Kea's error and info logs are truncated every time the filter starts or a list is reloaded. This loses history and does not work with logrotate's copytruncate. Nothing in the log marks where one load ends and the next begins, so a log shared by kea-dhcp4 and kea-dhcp6 is hard to read. When a log or the list file cannot be opened, the reason is the raw system text, which does not match the words the other hosts and the tool use. The logs should keep every line across loads, open each load with a dated line naming the server and the list, and report open failures in the shared wording.

Today `WriteLoadToLogs` opens the error log with mode "w", and `OpenInfoLog` in the reload code does the same for the info log. Each one builds its own `MACGATE_LOG_NOT_OPENED` warning from `SystemReason`, a thin wrapper over the GNU `strerror_r`. Because of "w", every start-up and every `macgate-reload` wipes whatever the log held. A rotation done by copytruncate, or a reload after the log was renamed, loses lines. Only the info log path checks its length against a buffer; the error log path gets no such check.

I want one opener that both logs go through, so they cannot drift apart again. It opens with "a", kept in a named constant, because appending is the one deliberate difference from the Windows DHCP server's start-up, which truncates. It refuses a path of `kPathBufferSize` or more by setting `ENAMETOOLONG` and returning null, which now covers the error log too. On failure it logs the same warning with the caller's role and consequence, and the reason comes from `WhyNotOpened`. On success it writes a header line with `UtcNow()`, `Daemon::getProcName()` and the list file, then flushes it so the marker reaches disk even if nothing else is written soon. The process name is what tells kea-dhcp4 and kea-dhcp6 apart when they share a log.

With this, `SystemReason` has no reason to exist. `LoadKeaList` should give `WhyNotOpened` for the list file's `openError`, so a list that cannot be opened reads the same as a log that cannot be opened. Several other places need updating. The declaration in the header gives way to the opener's, with a comment on why appending matters. `OpenInfoLog` calls the opener and takes the list file as an extra argument. It copies the path into `InfoLogPath` only after a successful open. Any other caller of `SystemReason` still needs a look.

Tests should do four things. First, fake `Platform.OpenFile` and check that mode "a" and `kLogShare` are passed. Second, check that the header line has the expected shape and is flushed. Third, check that a path at the buffer size is refused with `ENAMETOOLONG` without any open being attempted, and that the warning carries the role, the path, the shared reason and the consequence. Fourth, check that an unreadable list file yields `WhyNotOpened` wording in `openError`.